The ztable weighting code keeps its own private copy of the helper that runs an id-and-name query and turns its rows into link entries. The relationship-links code has an identical copy. The two could drift apart, and neither can be reused. There should be one shared routine for reading such rows, used by both places, and the lists they return should not change.

In this file an anonymous-namespace function, read_entries, executes a db::query. It then walks the rows and appends a link_entry of text from column 1 and id from column 0. weighting_locations, weighting_classes and weighting_job_descriptions all use it. The relationship-links code has the same function, also hidden in its anonymous namespace. The weighting code already uses link_entry from that area, so sharing the reader fits. I plan to move the body out of the anonymous namespace in the relationship-links source, give it the plainer name read_link_entries, and declare it in maintenance/relationship_links.h. The header only needs a forward declaration of db::query, not the full database header. Here I delete the local copy, include that header, and switch the three callers. A new utility module just for this would be more structure than one small function needs.

The behaviour has to stay byte-for-byte the same. That means column order (id at 0, name at 1), row order as the SQL sorts it, and in weighting_classes the leading "Any Class/Award" entry with id 0 before the query rows. This file probably already gets link_entry through that header or another include, so that is worth checking. A test should confirm that each of the three loaders returns the same entries, in the same order, for a seeded database, and that the relationship view loaders are unchanged as well.